Reading the TIVERK program layout is possible only from inside the algorithm table widget, where it is done with private helpers. A non-GUI program record reader now needs the same readers. These are finding the programs chapter, listing the Element children and sizing a type text like "word[3]". They should live in the layout class so both places share one definition.

Today AlgorithmTable does three jobs itself. It finds the "programs" Chapter by its id attribute, and a file-local childElements collects the "Element" children in order. parseElementType normalises ']' and ':' to '[', splits the text, and returns the base type with its count, doubled for "word". The new record code that reads and writes program bytes needs exactly these. It sits in the cnf layer and should not depend on a widget, so I move the logic into CnfTiverkLayout as static programsChapter, elements and parseElementType. The header then also needs QDomElement, QList and QPair.

I keep AlgorithmTable::programsChapter and parseElementType as thin forwarders, so their callers stay untouched. I drop childElements and point its uses to CnfTiverkLayout::elements. The behaviour must not drift. A test should pin "byte" to 1, "word" to 2, "word[3]" to 6 and "array[16]" to 16, and check that a missing chapter gives a null element.